Many geotagging tests repeat the same three-to-four-line check that undoing a photo or folder restores every expected photo. The copies are noisy and drift: some failure messages name the file and some do not, and none show the status that came back. I want one shared undo check with a clear, consistent failure message.

Each undo test in the ExivPhotos tests calls undoGeotagging with access and a single path. It asserts the result size, then expects each UndoResult status to be "restored", streaming the reason. The single-photo variants stream only the reason. The two-photo folder variants loop and also stream the file. Neither form prints the status itself, so when one photo is skipped rather than restored, the message is thin. I'll put a protected helper in the fixture, beside access, that returns a ::testing::AssertionResult. Tests can then write ASSERT_TRUE(undoRestores(path, count)), and the check still stops the test before it reads the files back.

The helper takes an fs::path because callers pass both photo paths and dir.path(). On failure it reports the count, or the first photo that was not restored with its file, status and reason. This sidecar file has two sites to convert: one photo with a count of 1, and one folder with a count of 1. The JPEG and TIFF test files need the same conversion.